An advanced archive opened from a URL that carries a query string or fragment, such as a signed link with a token, is not recognised as a .vrk archive. Even when the extension is found, its .bhl and .lst side files are requested without the query, so the server refuses them. Such URLs should open like plain ones, and the side files should be fetched with the same query.

Today HasVrkExtension compares the last four characters of the whole string with ".vrk". For "…/a.vrk?sig=…#part" that check fails, so ArchiveDiskFiles lists only the archive. Even with a plain ".vrk" ending, PathStem applied to the whole URL would glue any query onto the stem before ".bhl" and ".lst". To fix both, I need to know where a URL's path part ends. That means the first '?' or '#' after the "//" of the scheme, or the end of the string. Paths that are not URLs keep their full length, because '?' or '#' can be ordinary characters in a file name. That makes IsUrl a naming concern rather than a remote-archive one. It moves into this file with its strncasecmp test, where the header-fields reader can also use it.

The side files take the stem of the path part plus the query, i.e. the text from that end up to the first '#' after it. The fragment is dropped because it is never sent to a server. When the URL has only a fragment, the query is empty. A URL with no query gives exactly the old names. A test should open a URL with both a query and a fragment. It should check that every request carries "?sig=a%2Fb&exp=1" unchanged, that the side-file requests are for "/a.bhl" and "/a.lst", and that one connection serves the whole session.